The SoftwareUpdate test for the opening still answers a folder-path prompt on the first start. The first start now asks the user to confirm the work folder in the options dialog instead. The test should drive that dialog so the database is still created in the work folder and the local package check on opening is still exercised.

Right now TheOpeningChecksLocalPackagesAndAStartedUpdateEndsIt calls prompt->answerPath(workFolder()) before OpenDatabase(). It expects the first start to ask for a path through the recording prompt. The first start now probably brings up frmOptions as a modal dialog, and the folder is confirmed there. An answered path prompt would then never be consumed, and the dialog would be left unhandled.

So I replace the path answer with a ScopedModalScript that clicks cmdOK() when the modal dialog is a frmOptions. The qobject_cast check leaves any other dialog the script might see untouched. The script's scope runs to the end of the test, so the check matters there too. Clicking OK without editing anything relies on the dialog proposing the work folder already, which probably holds and is worth a look. I need to include frmOptions.h, the ModalScript test support, and QPushButton for click(). The test still pins that with no package present the database opens, and the later steps of the test stay as they are.